The value-file fuzz target only checks the readers against each other. It compares a record's values read whole with its fields read alone, and block-by-block reads with read-ahead. If the readers share a mistake in how they find a record's value, the fuzzer stays silent. I want the scanned field values checked against an independent account of what the file's cells mean, so a shared decoding error shows up as a crash. The file's header comment should say this too.

Today the fuzzer reads the record count and walks records, reading each value whole and through ScanRecordFieldValue, and traps if they disagree. It also calls ReadTemplateFieldValue and probes the names of the first cells for the record numbers those cells claim. Every check compares the production readers with one another, so a misreading they share passes. What is missing is a reference worked out apart from the readers. I plan to add a small model in tests/database/value_file_model.h that parses the raw bytes into cells, derives the record each cell belongs to, and gives the value for a name and record. The fuzzer then compares ScanRecordFieldValue with the model's ValueOf.

I limit the comparison to at most the first 8 cell names and to records 1, 2, 3, count - 1 and count. A full cross product over arbitrary input could be slow, and those records cover both ends of the file. When count is small or zero, count - 1 or count can fall below 1, and the values can repeat. So I skip any record under 1 and accept duplicates rather than dedupe. The model must never crash on garbage bytes, because that would be a false finding. A test should pin down that the model and the scan agree on crafted files, including an empty one. I also update the header comment to describe the new check.